Today the VMC controller waits indefinitely once it has sent a cashless reader a VEND REQUEST. If the reader never answers (for example, it restarted and forgot the request), the customer and the machine are stuck.

The controller should honour the reader's own maximum response time. When no decision comes within that time, it should abandon the vend, report it to the application, and bring the reader back up from its reset.

At present, in reader_done, a VEND REQUEST (sub 0x00 with no approve or deny seen in the same reply) moves r.reader to vend_requested. After that the device sits in VmcStage::ready, where it is polled and sent whatever is queued. Nothing in reader_next looks at how long the request has been outstanding, so a reader that lost the vend keeps the state at vend_requested for ever. The reader already reports max_response_time in its setup, and that is the natural limit to use. To measure against it I need a timestamp, so I'll record now in a new per-device vend_requested_at when the request is confirmed.

In the ready case of reader_next I'll check the limit before taking anything from the queue. If the reader is vend_requested, has a non-zero max_response_time, and more than bus_ms(1000) times that has passed, I emit a new vend_timed_out event and restart at VmcStage::reset. Then I fall through to next_command, so RESET goes out right away. I skip the check when max_response_time is zero, because then there is no stated limit. I prefer a reset over a VEND CANCEL because a reader that forgot the vend cannot be trusted to handle a cancel.

The new event needs a name in vmc_event_name. Clients that treat offline or just_reset as voiding the reader should probably treat this event the same way.

The test should reach a session with a 10 s response time and request a vend. At 9.5 s the state should still be vend_requested. After the timeout, the first event should be vend_timed_out, a RESET (10) should have been sent, and the state should have left vend_requested.